The run without a window, and the dialog, do not cope with two failures. When the host's exchange file is missing or cannot be read, the windowless run goes on with defaults and reports something misleading, such as a failed check or a selection with no points, when it should say the file is missing or unreadable. When memory runs out during the show or the run, the program should stop cleanly: tell the user with a clear message and leave the exchange file and the settings file as they were. The command-line front end should report both cases as "not run".

Today DialogFlow::Show returns nothing. It calls jg_.OpenTempFile on the exchange file and throws away the result. Then it runs S_Init, builds the text-style list and applies the settings file. RunWithoutWindow calls Show and goes straight on to Check and Run. So a missing or unreadable exchange file is never noticed: the run carries on over empty data, and the user gets a check failure or a "too few points" style result instead of the real cause. Nothing in Show or Run catches std::bad_alloc either, so running out of memory ends the process uncaught.

I'll make Show return bool, true only when OpenTempFile read the file. The dialog still opens with defaults when it returns false. The header comment already promises that a missing file leaves the defaults, so only the windowless run treats false as fatal. In that run it returns a new OutcomeKind::NoExchangeFile before any check. That ordering is deliberate: with no host data, reporting a settings problem would be noise. I'd rather keep the flag inside the flow than make Show throw, because the dialog path wants to continue.

For memory, I'll catch std::bad_alloc around Show's body and set outOfMemory_. Show then returns false, and an OutOfMemory() accessor lets the windowless run tell the two cases apart. Run checks the flag first and returns the out-of-memory outcome without touching the data. Inside Run's own catch, the first step is to free what the run built: jg_.StopJwwGaibu() and reset points_. Only then do I build the Outcome, because building it allocates a string. One free function, OutOfMemoryOutcome, gives the dialog and the windowless run the same message. The outcome enum gets both new kinds. The headless reporter prints them and returns kHeadlessNotRun. OutcomeText gets a default message for NoExchangeFile. The exchange file must stay untouched, which I believe holds as long as the save step is the last thing the run does. That needs a look in RunGaibuProc.

Tests should cover three cases. First, the windowless run with no exchange file returns NoExchangeFile even when the settings would fail Check. Second, an injected bad_alloc during Show or Run gives OutOfMemory with the exchange file's bytes unchanged. Third, the headless exit code for both is kHeadlessNotRun.